The window-layout profiles name the controls they move with bare strings such as "Text3" or "Send". The window then finds each control by its objectName at run time. If a name is misspelt, or a control is renamed, its assignment is skipped without any warning and the window lays out wrongly. Nothing catches this when the code is built. The set of controls a profile can move should be fixed and checked by the compiler, so that a bad or missing name fails the build instead of quietly leaving a control unmoved. The layout values themselves must not change.

Today buildPlan fills a LayoutPlan through a lambda `set(const char *control, P property, double value)`. It passes controls as string literals, either singly or in short for-loops over initializer lists of literals. Widths and heights are clamped at 0, and each assignment is pushed as `{control, property, value}`. layoutForWindow then scans the plan to pick out the Top and Height of "Text3" and the Top of "Text1". It builds a std::string_view over each `a.control` to make those comparisons. If Text3's height exceeds the room between them, it appends a correcting `{"Text3", Height, room}`. The window side then looks each name up with findChild and silently does nothing when the lookup fails.

That silent skip is the weakness. The names in this file are the only link between a profile and a widget, and a typo such as "Unsquelch" compiles, runs, and leaves a button stranded. The fix is to make the control identity a closed set. I'm giving LayoutAssignment a `LayoutControl control` member and adding an enum class LayoutControl. It lists the nineteen controls the profiles touch, named exactly as their design names so that the mapping stays obvious. In this file every literal becomes `C::Name`, with `using C = LayoutControl`. The loop variables and the lambda parameter change type to match. std::string_view is no longer needed, so its include goes.

I could keep strings but validate them at start-up against a table. That still fails only at run time. I could also have the layout code hold widget pointers directly, but that would tie the pure layout computation to Qt widgets and make it harder to test. The enum keeps this file free of the window. The window side then needs a function that maps each enumerator to its widget pointer. In ApplyLayout it can call `moveControl(layoutControl(a.control), …)` with no name lookup. That mapping should probably be an exhaustive switch, so compiler warnings flag any enumerator left unmapped. I still need to check that every enumerator really has a matching widget member.

The ordering must not change. Some profiles set Text3's Top before its Height and others the reverse, depending on `p.text3TopFirst`. The sequence of `set` calls stays identical, only their first argument changes type. The layoutForWindow scan keeps its exact conditions, and the last matching Top or Height still wins, because later assignments overwrite earlier ones in the loop. The clamp `room = max(text1Top - text3Top, 0.0)` and the `text3Height > room` comparison are unchanged. `plan.reserve(37)` stays as it is.

Other code must move with this. Anything that still builds a LayoutAssignment from a string, or reads `a.control` as a C string, will now fail to compile. That failure is the point: any tests comparing plan entries by name need updating to compare enumerators. The header comment on the member, "objectName of the control", no longer describes it and should go.

A test should pin the whole plan for each screen-size profile, and for a few sizes of W and H, to the same control/property/value sequence as before, with the strings now read as enumerators. It should check the Text3 height correction in layoutForWindow when the window is too short, including the case where Text1's Top is above Text3's Top and room clamps to 0. On the window side, a test could check that every LayoutControl value maps to a non-null widget.